The frame-timing benchmark's wheel scrolling does not measure anything real. Every synthetic wheel event it sends has the same timestamp, and the list drops a wheel event that seems to come no later than the one before. The benchmark should send events the list actually handles, so the wheel timings are meaningful.

Right now `wheel` builds a `QWheelEvent` inline from the point, its global mapping, a pixel delta and an angle delta of `pixels / 3 * 4`. It passes the event straight to `frameAfter` and never sets a timestamp. So every event carries the same default timestamp. The list ignores a wheel event that seems to come no later than the previous one, which means only the first wheel of a run probably takes effect. After that, the timing we report is for frames where nothing scrolls.

The fix is to give each synthetic event a timestamp that strictly increases. I'll add a `quint64 wheelTime` member on the helper, starting at 0. I bump it by 16 (roughly one frame) before each event, set it with `setTimestamp`, and then move the event into `frameAfter`. Keeping the counter per helper instead of reading a real clock keeps runs deterministic. Starting from 0 is fine because the first event gets 16, which is later than the initial state. A check should confirm that successive `wheel` calls really change the view's position.